Loading a batch of invoices from our own text format is slower than it needs to be. Each invoice piece gets its whole text scanned again to decide whether it is valid UTF-8, even though the batch loader already knows the answer for the pieces it hands over. Single-invoice XML loading should keep checking as today. Invoices should read exactly as before: a valid text is kept as is, and any other text is converted first.

Right now NotaFiscal::LerTexto always runs core::Utf8Valido over XmlDaNota, and it has two near-identical blocks. If the text is not valid UTF-8, it hands the reader a converted copy from core::DeUTF8 and then resets NFeR.Leitor to a fresh core::TLeitor, both on success and on exception. If the text is valid, it moves XmlDaNota into the reader and takes it back with DevolverArquivo afterwards. TNotasFiscais::CarregarTextoProprio calls LerTexto once per piece. As I understand it, the pieces there are already known to be valid UTF-8, so scanning each one again is wasted work. I still need to confirm that guarantee before I rely on it.

I will add a boolean to LerTexto that lets the caller vouch for the text. When it is true, the scan is skipped through short-circuiting. CarregarTextoProprio passes true, and LerXml passes false, so its behaviour does not change. I will also merge the two branches into one path. A single flag decides whether the reader borrows the string or gets the converted copy, and one cleanup lambda either hands the text back or resets the reader. That cleanup runs on both the normal path and the rethrow path, so neither path can drop XmlDaNota or leave a stale reader behind.

The risk is a caller passing true for text that is not valid UTF-8. The conversion would then be skipped silently, so only callers that are certain should pass it. Tests should check three things: a valid text through LerXml keeps XmlDaNota intact, a Latin-1 text still reads correctly, and after a parse exception in either mode XmlDaNota is restored or the reader is reset.